When a unit is created from a unit image, a digital input whose record has its watchdog bit set comes out with its watchdog enabled. The tag file keeps a watchdog for outputs only, so once the unit is saved and reopened, that input reads back differently from how it was made. Inputs made from an image should have no watchdog, while outputs keep theirs.

CreateUnitFromImage probably passes each record's watchdog bit to the new digital point whatever its direction. For outputs that is right. For inputs it makes a point the file cannot hold, so a save and a reopen silently drop the watchdog. I would rather have the model agree with the file from the start: an input gets GetWatchdogEnabled false, and an output keeps the bit. I could make the file write an input's watchdog instead, but the file keeps it for outputs only, so that is the wrong place to fix it. Leaving the record out with a warning would be too harsh, since the rest of the record is valid. Watchdog values on inputs probably need the same treatment, which still needs a look near the conversion checks.

The test builds a mixed image with unit type code 0x4E. It holds one input and one output record, both with the watchdog bit set. The output sits on the next module because the input's module takes inputs only, so both records are placed. It looks each point up by name among the digital points, and puts the first warning into the failure message if a point is missing. It expects In to have no watchdog and Out to have one.